The packaging tests can read only the [Desktop Entry] group of an installed desktop-style file. The new file-manager "send to Cloffa" entries keep their details in other groups, such as a desktop action group or a Nemo Action group. Tests need to check those keys too, so a wrong install fails the build.

Today ReadDesktopEntry walks the file line by line. It treats any line that starts with "[" as a group header and sets inGroup only when the line is exactly "[Desktop Entry]". It then collects the "Key=value" lines inside that group and skips comments. For the Dolphin service menu, some of the keys that matter live under "[Desktop Action sendToCloffa]". The Nemo action keeps everything under "[Nemo Action]". The helper cannot reach either group.

I'd rather not write a second parser or a reader that returns every group. A group parameter that defaults to "Desktop Entry" is enough. The existing callers, like the main .desktop key test, stay unchanged, and the new data-driven test passes file, group, key and value. The header comparison becomes '[' + group + ']' against the trimmed line. An exact match keeps "Desktop Entry" distinct from "Desktop Action …". The sendToEntries rows should check keys in each of the three groups across the Dolphin, Thunar and Nemo files.